Scrubbing through a video is slower than it should be because each decoded frame image, several megabytes, gets fresh memory from the system and hands it back once freed. The kernel then clears those pages again for every frame. Frame memory should be reused from one frame to the next, with the memory the process holds staying bounded.

Today RunApplication sets the libav log level and then builds the QApplication, leaving glibc malloc at its defaults. Under those defaults an allocation the size of a frame image probably goes to its own mmap and is unmapped on free. Each new frame then takes fresh zeroed pages, which costs page faults and clearing for every frame. The fix is to raise M_MMAP_THRESHOLD so these blocks come from the heap, and to raise M_TRIM_THRESHOLD so free does not hand the top of the heap straight back. Then one freed frame's memory serves the next. I do this through mallopt, before the QApplication exists, so it applies before Qt starts allocating. I prefer this to a frame buffer pool because a pool would touch the decoder, the converter and the image code, while this is one call at startup.

The edge case is memory held after use. With thresholds of 256 and 512 MiB, the retained heap should be bounded by the frames in flight at once, and I say so in a comment. mallopt and malloc.h are glibc-specific, so builds on other platforms still need a look. A benchmark should compare peak_kib and the timing on a frame walk with and without the setting.